In the jukebox skin editor, the sample box meant to preview an item's font colour on its background no longer matches the chosen colours. The editor dialogs now carry a touch-friendly style sheet, and the dialog's own text colour wins over the sample. The preview should again show the item's actual text and background colours.

UpdateSample works out the background colour, starting from the first store colour when there is no font with a colour nice name, and using the chosen colour if there is one. It copies pnlSample's palette, sets Window to that background and, when there is a font, sets WindowText to the font colour and applies ScreenFont. The editor dialogs now get a style sheet made from DialogStyleSheet plus extra rules in StyleEditorDialog. Once a style sheet is active, an inherited `color` probably takes precedence over a child's palette, so the sample shows the dialog's text colour.

Fighting that with palette tweaks or autoFillBackground would be fragile. I'll set a style sheet on pnlSample itself with the background and, if there is a font, the colour, formatted with QColor::name(). The font itself still goes through setFont. A check should confirm that the sample's computed background and text colours follow the chosen colour and font.